Clients can now reach the server over a direct peer-to-peer D-Bus connection as well as over the bus. A last release made over such a connection must not end the object, and possibly the process, before that client's reply has actually been written. Today the final-release queue only round-trips to the bus, so it proves nothing for replies sent on a direct connection.

At present FinalReleaseQueue is built with a single QDBusConnection, the bus. add() queues each object whose last reference went. sendRoundTrip() pings the bus, and when the answer comes back it lets the queued objects go. That works because Qt D-Bus writes from its own thread: a round trip on the same connection, queued behind the reply, shows the reply has left. The bus then keeps the reply for the client even if this process exits. With direct connections, the Release reply goes out on the peer's connection. A round trip to the bus says nothing about that connection's outgoing queue, so the final release could run while the reply is still unsent. So each waiting object has to remember the connection its replies went out on. The round trip is then made on that connection, and for a direct peer the answer coming back means the peer has read the reply.

The queue drops its constructor argument. add() takes the connection as repliedOn and stores it with the object in a Waiting entry. sendRoundTrip becomes sendRoundTrips, because entries may span several connections, and roundTripInFlight_ becomes inFlight_. The queue stays non-copyable. roundTrips_ still owns the round trips in flight, so none of them calls back after the queue is gone. BusServer has to track which connection the current call arrived on (servingOn_) and pass it to add().

Edge cases I still need to check in the .cpp:
- a direct peer that disconnects before answering, which probably must still release its objects;
- several connections waiting at the same moment.

A test should do a final Release over a direct connection and confirm the reply arrives before the object is destroyed.